The shared log has no way to give a machine its own database login. Every machine records with the owner's credentials, so any machine can change or read anything. I want the owner to be able to create a per-machine role with `--add-machine NAME` under `--log URL`. By default that role may add and extend only its own rows, and with `--reads-all` it may also read the others' rows. The command should print the settings and the password-file line to put on that machine.

Today StartupOptions carries sharedLog and initSharedLog, and --init-log is the only one-shot action against the shared log. Nothing creates a role for a single machine, so each machine connects as whoever the URL names. I want a second one-shot action in the same style, so the options need an optional request holding the machine name and whether it reads all rows. I keep it a std::optional like status, rather than a bare string plus a bool, so that whether the option is set and what it asks for travel together.

The parser has to refuse --add-machine without --log and refuse --reads-all on its own. It should trim the name and reject an empty one. The action itself opens the log, prepares it without making tables, and creates the role. It then prints config.ini lines and a pgpass line in which the host, database and role escape `:` and `\`. Tests should pin down those usage errors and the pgpass escaping.